How a layer's regions are traced depends today on where its strokes happen to sit in memory. The next component is seeded from whichever stroke has the lowest address, and the same ordering picks which stroke to walk next and breaks ties in the nesting sweep. As a result, the same drawing can come out with different contour starts, component order and fill placement from one run to the next. We want tracing to depend only on the drawing itself, so that every run gives the same faces, fills and saved bytes. This matters most when edits retrace only part of a layer, because that result has to match a full rebuild exactly.

Right now TraceComponents takes a plain std::set of stroke pointers, so its begin() is the lowest address. That address seeds each new component. The walk queue is ordered by GR_StrokeAccessLess, and I expect it compares pointers as well. ComponentKey then takes the first entry of the stored stroke vector and reinterprets its address as the seed, and the nesting sweep uses that seed to order events that share a position. Addresses come from the allocator, so a drawing loaded twice, or undone and redone, can be traced in a different order. Contours then begin on different strokes and fills land differently.

Strokes already carry a serial, the creation order that GR_StrokeSerialLess sorts by elsewhere. I plan to key everything on it. The remaining and retrace sets become a TraceSet, a std::set ordered by GR_LayerStrokeOrder, which should order strokes by that serial. The traversal queue gets a local comparator that orders by stroke serial, with the forward direction before the reversed one, so the walk order no longer depends on addresses.

The sweep seed needs more care. The stored stroke vector is used later, in UpdateRegions, to find what is left of a stale component, and by then some of those strokes may have been deleted. So I cannot read a serial through strokes.front() when building a key. The alternative the existing code suggests is to keep storing only the vector and dereference its first stroke, but that pointer can dangle. I will record the seed once, at trace time, from the first stroke in the remaining set. I'll wrap it with the strokes in a ComponentRecord stored in m_componentRecords, which replaces m_componentStrokes. ComponentKey then reads the recorded seed, and SweepKey::seed becomes a uint64_t instead of a uintptr_t. The strokes stay in the record as plain pointers, used only as lookup keys into m_componentOf, which is what the retrace loop already does.

Edge cases are few. A component always starts from a non-empty remaining set, so the seed is always taken from a live stroke, and the old fallback to 0 for an empty vector goes away. The forward and reversed accesses of one stroke compare equal on serial, so the reversed flag has to break the tie or one of them would collapse in the set. Serials have to be unique within a layer for this ordering to be total. That is worth confirming where serials are assigned, and whether copies made during simplification receive fresh ones in a stable order. The joint sort in SimplifyLayer probably handles that side.

Other places also have to follow the rename: DeleteComponents clearing the map, DeleteTracedComponent erasing its record, and BuildComponents filling a TraceSet directly from m_strokes. The header comments describing the sweep order and the component record should now say "oldest stroke" rather than "lowest address".

A test should apply many random edits to a layer: strokes drawn, deleted and moved, faces painted, plus undo and redo, seeded so each case can be reproduced. After each step it should compare the incrementally updated layer against one rebuilt from scratch, checking the same faces, the same fills and the same saved bytes. Any leftover dependence on addresses would show up there as a mismatch.